The import benchmark times the whole window-driven import of a million-row log against a plain prepared-statement insert. When the ratio is bad, it cannot tell whether the cost sits in the window and its handlers or in the step that actually stores rows. We want a second measurement, in the same benchmark program, that times only the import's storing path: the reader handing each decoded batch row to the table the way the import does, with no window involved. It should be compared against the same plain insert on a fresh copy of the same database. Both benchmarks should also report run-to-run spread.

Today the benchmark file has one benchmark, BM_ReadLogFileIntoMillionRows. It drives the full import through the main form and records import_s, plain_s and their ratio, and it runs for a fixed three iterations. That number includes everything the form does around the import, which now also passes through the handler boundary (RunHandler, ConnectHandler). A slow ratio therefore says nothing about whether the store step itself is competitive with a plain insert. The import's per-row store is exposed through core/BatchStore.h as AppendBatchRow, and LogReader::ReadLogData can take a callback. So I can rebuild the store path without a window.

I will add BM_StoreStepIntoMillionRows. Each iteration copies the cached fixture database twice, once for the step and once for the plain run. The copying and setup happen outside timing: it opens a TdmDataBase, opens L3HalvernEventTbl, binds EventDS to it and enables it, and creates the download row through DownloadTableUpdateFileSerialNum. Then it reads the DownLoad key. A QElapsedTimer around ReadLogData, with a lambda calling AppendBatchRow(*events, key, row), gives the step time, mirroring the existing benchmark's own timer. I will not rely on the benchmark framework's clock for it. I considered calling LogReader::StoreStep through a LogBatchSink instead. But the sink's Begin/EndStoreStep bookkeeping belongs to the import's flow, and the goal is the cost of appending rows as the import does, so the callback path is the honest minimal one.

For correctness rather than just speed, I compare RecordCount on the events table with the count PlainSeconds reports. If they differ, I call SkipWithError, so a broken step cannot post a flattering ratio. I close the connection before the plain run and remove both copies afterwards, so temp space does not pile up across repetitions. The counters are step_s, plain_s and ratio, averaged over state.iterations().

Since a single-iteration timing of a million rows is noisy, I will switch both benchmarks to one iteration with five repetitions. The framework then reports per-repetition values and their aggregates, instead of averaging three runs into one number. The header comment needs a line describing the second benchmark. When running it, I want to see that the row counts match and that step_s sits close to plain_s. The gap between the two benchmarks' ratios then shows how much of the cost the window contributes.